When a compiled scenario's table gives a route length below zero, the decoder still refuses the files, but it reports a nonsense offset in the cell file, a huge wrapped number instead of a real byte. The refusal should point at the first wrong byte, which is the cell file's very first byte. The damaged-files test should cover this case so the offset stays correct.

In decode_scenario, the cell count is checked against last_cell_index_for(route_length). On a mismatch, the fault offset is min(have, last_cell) + 1 times kCellBytes, cast to size_t. A negative route length probably makes last_cell negative, so that sum can fall below zero and the cast wraps it to a huge offset. Such a route gives no cells at all, so I clamp the first wrong index at zero and keep the message text as it is. Clamping matches what the message already means. Rejecting negative lengths earlier with a separate error would split one kind of damage into two reports. km_references has a similar weak point: for a falling record, r.end - 100 can overflow int32 when end is near the minimum. I do that subtraction in 64 bits and hold the result at the int32 minimum before narrowing it. Separately, speed_board_of now returns DecodedSpeedBoard instead of SpeedBoard. The callers in the drawing code, in describe_marker and in this test change to match.

The test builds a RouteModel from the decoded built-in scenario and sets model.table[kTrainRecord].end to -1000000. It re-encodes only the table and decodes it together with the original cells and plan. It checks that decoding fails, that the error names CompiledFile::cells, and that the offset is exactly 0.